The payload walk tests are longer and looser than they need to be. Each refusal gets its own test and its own setup. The socket case needs a bound Unix socket and fails if the scratch path is too long for a socket address. The socket and device cases only check that a phrase appears somewhere in the error. Block devices and directly created character devices are not covered at all. I want fewer, denser tests that check the full error text for every kind of entry the walk refuses, so a wording change or a missed kind shows up at once.

Today the tests call a `Walk` helper that returns a `Walked` struct holding `ok`, the items, the skipped names and the error. Each test then asserts on those fields one at a time. The refusals are spread over several tests:
- `RefusesSpecialFiles` covers a FIFO, a socket and a link to /dev/null.
- A separate test covers dangling links, skipping and loops.
- Two more cover the 2 GiB size limit and the entry count.
- Another covers a top that is missing or not a directory.

The FIFO and loop cases compare whole messages. The socket and device cases only search for "a socket" or "a character device", so a broken suffix would go unnoticed. The socket setup also depends on `sockaddr_un`, and it asserts that the path fits `sun_path`, which ties the test to where the scratch directory happens to live.

I'll make the helper return a single string: "accepted" on success, otherwise the walk's message. It will take optional pointers for the item list and the skipped list. Passing a skipped list is what turns on `skipDanglingLinks`, since only a caller who wants the skipped names needs skipping. With this shape, most checks become one `EXPECT_EQ` against the exact text, and a failure prints the message the walk actually gave.

The refusals become a table. Each case is either a node made with `mknod`, with a kind of `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` or `S_IFBLK`, or a symlink to a target: /dev/null, "missing", "..", or "x" pointing at itself. Each case goes into its own tree `t<i>` at `a/x` and is checked against `x` plus the full reason. Using `mknod` for the socket removes the bind dance and the path-length concern, and it also lets me add a block device. Creating device nodes usually needs privilege. The suite already switches to nobody through `AsNobody`, so it probably runs as root, but I should confirm that before relying on it. The not-a-directory and missing-top checks join this test too, since they are also refusals.

The skipping case reuses tree `t5`, which holds the "missing" link. I add a file `kept` beside the link and walk with the `package/jre/` prefix and a skipped list. The test should pin down the following:
- the items are exactly the directory `package/jre/a/` and `package/jre/a/kept`;
- the skipped names are exactly `package/jre/a/x`.

I don't sort here, so this also fixes the order the walk emits.

The size and count limits merge into one test. I'll grow a sparse file with `truncate` on the path instead of holding an fd and calling `ftruncate`. The test checks that `kSizeLimit - 1` is accepted and reported as the item's size. It then checks that `kSizeLimit` is refused with the exact "2147483648 bytes; … below 2 GiB" message. For the count, I walk a two-entry tree, d/ and d/f, into lists prefilled with `kMaxEntries - 2` and `kMaxEntries - 1` entries. That confirms the exact limit is reached, `full.size() == kMaxEntries`, and that one more gives the "more than 65534 entries" message.

In the listing test, the per-field checks on `z` and the empty directory collapse into tuple comparisons. That needs `<tuple>` and typed literals, such as `int64_t{2}` and `mode_t{0640}`, so the element types match. The permission test compares `Walk` strings directly, and the pass-for-owner check becomes one "accepted accepted" comparison. The includes change to match: the socket, fcntl and sun headers go, and `<sys/sysmacros.h>` comes in for `makedev`. The inspect tests are getting the same kind of tidying: tuple comparisons and a helper that returns the whole `VerifyResult`.